The illumination step of the configuration dialog checks the same MIC model condition twice in a row and keeps the menu's default answer outside the code that uses it. It should read as one clear branch and behave exactly as it does today.

In CT_iConfigureIllumination, `present` starts at 100 before the first `st.micModel >= 3` test. It becomes 200 or 101 only when `st.ssiType > 0`: 200 if `st.numberOfLamps > 0`, otherwise 101. A second, identical `micModel >= 3` test then runs the CT_iAskMenuLines menu with that default. Because `present` is used only by that menu, I can merge both tests into one block and declare `present` inside it. I prefer this to leaving two guards that must always stay in step. The default values and menu entries stay the same. When the model is below 3, no prompt appears and `st.illuminationSource` keeps its earlier value, as it does now.

The later writes keyed on `st.illuminationSource == 100` stay as they are. A test should cover each default (100, 101, 200) for micModel of at least 3, and show that no prompt appears when micModel is below 3.